The page files for the linear-function lessons spell out every text flow as raw four-field initialisers: colour, a line-placement name, a vertical step and text. Each file also keeps its own copy of the whole-screen clear, sets margins and line positions by hand, and repeats the "draw text, then wait for a key" pair. This makes the pages hard to read and easy to get subtly wrong. I want these pages to read as intent: start a line, continue it, or start at the label column. They should share one way to open a page and to reveal text step by step, and what appears on screen must not change.

Today each text piece in this slope file is written as something like {3, kMargin, 50, U"..."} or {0, kEnd, 0, U"..."}. The second field picks the placement: a fresh line at the margin, a fresh line at the item label column, or a continuation of the current line. Continuations always carry a vertical step of 0, so that field is noise. The file also defines its own clearPage, which fills 0,0 to 1320,1300 with colour 15. startSlopeScreen, showChange and slopeExplanationPage each follow it with hand assignments to textMarginX and textLineY, the first two also to itemLabelX, and sometimes setDrawWidth. The other page files have their own clearPage and, in one case, a private revealStretches, so the same few ideas live in several places.

The cause is missing vocabulary, not a bug. I'll move the page-level helpers into a shared header that replaces flow_names.h. It will have three Flow builders: newLine(colour, dy, text) for a margin line, labelLine(colour, dy, text) for a label-column line, and same(colour, text) for a continuation. It will also have startPage, which takes named fields for size, label column, margin, first line and pen width, plus flowThenWait, a Stretch alias for a group of flows, and a shared revealStretches. Designated initialisers on startPage keep the call sites self-describing, which beats a positional helper with five numbers. Collapsing everything into one generic "step" table would hide the graph drawing that sits between the text.

The ordering of key waits is where I have to be careful. In slopePage the loop waits before each step, then waits once more after the loop. That is the same sequence as one wait followed by revealing every step with a wait after each, including the last. So the shared revealStretches needs a mode that waits after every stretch. The removed local copy in the other file waits only between stretches, so the shared helper also needs a between-only mode, and that file must ask for it. In slopeInterceptDrill the question and the slope line become flowThenWait calls. The intercept line stays a plain flowText because the outer waitKeyPrompt follows it. showSteps and showChange get the same treatment wherever flowText is immediately followed by a wait.

startPage must touch only what the caller names. slopeExplanationPage never set itemLabelX, and startSlopeScreen never set a pen width. If startPage reset omitted fields to defaults, later label lines or strokes would move or thicken. So absent fields have to mean "leave as is". The clear must also come before the layout assignments, as it does now. In showChange I keep the label column as 60 - 30 so the relation to the margin stays visible.

All the other page files that used flow_names.h and a local clearPage should switch in the same pass: the example-problem and answers file, the shift and parallel pages, and the definition page. Otherwise the old header and the duplicate clears linger. The AnswerColumn stretches in the other file change type to the shared Stretch. Mixed cases such as showChange building a text from change.function still go through same, since the builders take a plain string.

A test should pin down that each builder yields exactly the old triple. newLine must give {c, kMargin, dy, t}, labelLine must give {c, kLabel, dy, t}, and same must give {c, kEnd, 0, t}. The test should also check that startPage with an omitted field leaves the Lesson's existing value untouched. It should record the sequence of flowText and waitKeyPrompt calls for slopePage and for the reasoning reveal, and compare them with the current order, so that any off-by-one in the wait modes shows up.